Portal payment calls wait on the cloud, sometimes for a long time, and today they run on the ordinary workers. A few slow payments can fill that pool, so coin windows, coins and the status document get 503s or wait behind them. Payment requests should no longer be able to starve the rest of the portal.

ServerOptions today offers one way to split work: a `quick` predicate, with its own `quick_workers` and `quick_queue`. Anything it does not match runs on the ordinary pool. Payment creation and payment-status lookups match nothing, so each one holds an ordinary worker while it waits on another host. With a small pool and queue, a handful of them make the server refuse everything else. I'll add a second predicate, `remote`, with `remote_workers` and `remote_queue`, and route to it only when `quick` says no. That keeps the precedence clear. A separate small pool is better than just enlarging the ordinary one, because more threads only move the limit. A full remote lane should refuse only remote requests.

Defaults of 2 workers and 8 queued requests are enough, since a null predicate means no remote pool is built. The server state has to build the new pool, route requests to it, and stop it along with the others. The portal config sets it with a predicate matching POST to payments and GET under payments/. A test should fill a one-worker, zero-queue remote lane, then check that the next remote request gets 503 server_busy while ordinary and quick requests still get 200.